The keep-alive pass asks each recorder in turn whether it is still alive. A recorder without power holds its check until the time-out. So a block of classrooms that loses power stalls the whole pass for one time-out per recorder, and recorders that still answer wait behind them. The pass should check the recorders side by side, so that dead ones cost about one time-out in total. Separately, an address that is not a plain recorder address, such as one with a "user@" part, should be refused with an error before any client is built or any request is sent.

Today `keepAlive` walks a snapshot from `ToMap()` and handles each entry in the calling thread. If the device is null, it removes it with `CompareAndDelete`. If it has no token, it tries `Login`. Otherwise it calls `CheckSysAlive` and drops the device on failure. Every one of these is a blocking network call, so the length of a pass is the sum of all the waits. One unreachable recorder costs a full time-out, and twenty of them cost twenty. The cause is simply that the loop is serial.

The mapper already owns a worker pool, `probePool()`, sized by `kMaxProbesAtOnce` (256) for the network probes. I would rather reuse that pool than start threads per pass. I will put each check into a `platform::workerpool::Batch` bound to a smaller limit of 64 and `Wait()` on it before `keepAlive` returns. That way a pass still ends only once every check has finished, and the rhythm set by `StartKeepAlive` keeps its meaning. The cap of 64 keeps a large school from using the whole pool with keep-alives while a probe scan runs. Since the pool now serves more than finding devices, its thread name "finder" no longer fits, and I will call it "recorders".

Each task captures `ip` and the `shared_ptr` by value, so it does not depend on the snapshot's lifetime, plus `this`. That is fine because `Wait()` runs before the method returns. The per-device logic stays the same, with `continue` turned into `return`. `CompareAndDelete` will now run from several threads at once. The compare-and-delete shape suggests the map is built for concurrent use, but I still need to confirm it. Logging from the workers also needs to be thread-safe, which I expect it is.

The second problem is addresses. `NewDevice` and `GetDevice` hand the string straight to `NewRecordDevice`. A value like "user@host" would make the HTTP client treat "user" as credentials and send the call to the host after the "@". I will put a `CheckAddress` in a shared address header, next to the IPv4 parsing that currently sits privately in this file. Then the mapper, and the helper's `InitDevice`, which builds its own client from `row->IP`, can refuse such a value the same way. With that move, this file no longer needs `<charconv>`. `NewDevice` returns the error directly. `GetDevice` returns `platform::Fail(err)` before it looks anything up, so a bad address never reaches the map or the init function. The helper wraps the error with its usual "获取设备失败：" prefix.

For edge cases, a null device in the map still gets removed inside its task. A refused address leaves `Len()` unchanged, and no request leaves the process. The error text should be exactly "no recorder address: \"<ip>\"", so that callers and tests can rely on it.

I want two tests. The first registers twenty fake recorders whose `CheckSysAlive` handler blocks until all twenty have been asked, with a 3-second limit. A handler answers success only if it saw all of them asked, and an error otherwise. After one `keepAlive`, all twenty must still be stored and no error lines logged. A serial pass would fail that. The second uses "user@" plus a fake's address. It should check that `NewDevice` and `GetDevice` both report the expected message, that the mapper stays empty, and that the fake records no requests.